The screenshot tests only check that a non-empty image comes back. If the Chinese UI text is drawn as missing-glyph boxes, for example because no CJK font is available, they still pass. The screenshot tests should fail when their visible Chinese labels do not render with real glyphs.

Right now the pull-to-refresh screenshot test in AutoLoadMoreTest drags the table down by 90 points and checks only that uitest::shot returns something non-empty. A broken font fallback would give a perfectly valid image full of tofu boxes, and nobody would notice. While the drag is held, I want to assert that the strings the view shows can be drawn with real glyphs: "没有记录了", "松开即可刷新", "最后更新：" and "第 1 条通知". The check uses ui::Label::systemFont(14, true), which I assume matches the label style, so I need to include Platform/UI/Label.h.

I'll use the shared uitest::drawnWithRealGlyphs helper rather than comparing pixels or baseline images. Baselines break on any layout change, while a glyph check only tests whether the font can cover the text. The checks have to run before endDrag, in the same place as the screenshot. The other screenshot tests need the same kind of assertion, each with its own strings and font size.